Several C++ source files in the Python bindings and the study code break the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where they would fit on one line. Reformat them so the formatter's check comes out clean and diffs stay focused. Behaviour must not change.

This file's evaluation bindings have two places that break the project's formatting. In traceOf, the numeric-column branch appends a tuple holding the column name and a py::array_t<double> built from column.values, all in one long expression. In bindEvaluation, the vehicle_name property's lambda returns py::bytes of e.run->settings.VehicleName on a single line that is too long. Both probably exceed the configured column limit. I plan to re-wrap them the way the formatter would: break at the outer call's arguments, align the continuation lines, and put the property name on its own line. No tokens change. Only line breaks and indentation move, and the results of the calls are the same.

The other files get the same treatment. Overlong lines are broken. Hand-wrapped lines that fit, such as holdValues for the transmission, are joined back. The kNameKeys table is re-aligned. I am deliberately not hand-tuning the layout, because the style should come from one tool rather than per-file taste. There is no behaviour to test. The check to pin down is that the formatter, run in check mode, reports no differences, and that the existing binding tests still pass unchanged.